Several tests set up a running looper with a recording handler by hand, and some forget cleanup, so they leak or quit inconsistently. One test file already has a tidy helper for this, but it is private to that file. I want a single shared helper that all test files can use.

Right now one test file keeps its own `RunningLooper` in an anonymous namespace. Its constructor requires a policy, builds a `BLooper` with a `RecordingHandler`, adds the handler and runs the looper. Its destructor quits the looper and deletes the handler. Other tests in the looper and file-panel suites do the same steps by hand. They build a `BLooper`, add a stack `RecordingHandler`, call `Run`, and call `Quit` at the end. When an assertion fails early, that `Quit` never runs. `InvokerSendsItsModelMessageToItsTarget` also calls `RemoveHandler` before quitting, because its handler lives on the stack.

I'll move the struct into the shared recording-handler header and include `kits/Looper.h` there. Its policy will default to `kKeep` so the common case needs no argument. I'll delete its copy constructor and copy assignment, because a copy would quit the same looper twice and double-delete the handler. Then I'll remove the private copy and convert the hand-written tests to bind `handler` to `*running.handler`.

`MessagesForARemovedHandlerAreDropped` removes the handler itself. The destructor still deletes it afterwards, which is fine because it is owned separately. The converted tests should keep passing, including the one that checks `CountHandlers` is 1 after removal.